Converting a Python list of matrix cells is slower and heavier than it needs to be. Every cell becomes a float in a temporary list, and only afterwards do we notice that the matrix is 0/1 and pack it into bits. Plain small Python ints also go through the general number conversion. I'd like a 0/1 matrix to reach its compact bit form without ever being written out as floats, whether it comes from a Python list or a numeric buffer. The values must not change, and the speed-up matters because large matrices are common.

Right now `Converter<double>::from_py` handles floats directly and sends every exact int through `PyLong_AsDouble`, which carries a general path and an error check. `read_list` already reads a flat numeric buffer in place when `converts_in_place` allows it, but it still pushes each element into the sink one at a time. Matrix cells are read into a `std::vector<double>` before `Cells` is built, so a 0/1 matrix is materialised as floats first. A `CellsBuilder` that packs bits as cells arrive solves most of that. For buffers, though, per-element `push_back` wastes the chance to handle 64 cells per word.

For ints, I add a fast path for exact, compact ints. The value is read with `PyUnstable_Long_CompactValue` and cast to double, which rounds to nearest the same way the host's conversion does. Subclasses and large ints keep the old path. I should probably check that these unstable APIs exist in the minimum Python version we support. In `read_list`, when the sink provides `append(first, last, convert)`, it gets the whole run at once. Other sinks, such as plain vectors, keep the `push_back` loop. I'm choosing this detection over adding `append` to every sink.

Tests should check several things. Lists of Python ints 0 and 1 and int and float buffers should produce the same cells as floats do. -0.0 should still be kept as a float. Negative integers must not count as bits. Lengths that are not a multiple of 64 should work, as should a non-bit value appearing partway through a run. Non-exact int subclasses and ints too big to be compact should convert exactly as before.